Combos that show several columns per row, such as the state list, display every column when they drop down, including key or code columns meant only for the program. Each combo should be able to declare which columns its view keeps out of sight. The data in those columns must still stay readable, and the hidden columns must stay hidden after the rows are replaced.

Today the item-row helpers in this file only move rows in and out of a model: each row is a tab-separated string, and readRows joins the columns with a tab. Nothing decides which columns the popup view shows. The combo test needs a way to hide a column in the view without dropping it from the model, because code such as the cmbContabilita handler reads the id from column 1 through cell(). I plan a helper that reads a "hiddenColumns" property from the named object. The property is a comma-separated list of indices, so a designer can set it per widget, and the helper hides each index on the view. Only QTableView and QTreeView have setColumnHidden, so I cast to each. Any other view is left as it is.

Whitespace around the indices is trimmed and empty entries are skipped. A text that is not a number becomes 0 through toInt, which would hide the first column. That is worth a look. The binder still needs to call this helper where it sets up a combo's view, and probably again after a model reset, and I need to check that it does. The test should pin down that column 0 stays visible, that column 1 is hidden while its data stays in the model, and that column 1 is still hidden after setRows.